When an icon is in its off state, it is washed out so heavily that its frame colour nearly turns grey. You can no longer tell which family it belongs to. Disabled icons should still look dimmed, but their family colour and their ink (including the gold of raised grades) should stay recognisable. That way users can still identify an icon while it is off.

In PaintIcon, the frame colour comes from the named icon's family, or falls back to k.main(). When k.s.off is set, the frame goes through Desaturate with 0.85, which strips almost all of its hue. The glass fill is mixed from that frame, so it loses its tint too. The ink is desaturated by 0.7 and scaled by 0.7, which greys out the gold ink of raised icons until it looks close to the normal white ink. The off state is already dimmed in other ways: light is set to 0.55 and applied to the hollow fill. So the heavy desaturation is probably doing more than it needs to.

I'll keep the approach of desaturating and scaling, and only lower the strengths. The frame goes down to 0.3. The ink goes down to 0.4 desaturation and is scaled a little less, at 0.75. That keeps the state clearly dimmer while the hue survives. Lit and normal icons keep their existing paths. If there is a visual check, it should confirm that an off icon's frame still leans toward its family colour and that off raised icons still read as gold.